Projects that use sound stay silent when opened in the player. Pages cannot play their own audio, and script actions that start, stop or control sounds and music do nothing. The playback service now exists at the window level whenever a project turns on sound output, but a project session never connects it to the presenter or to page interactions. Each opened project should play its page media and carry out its sound actions through that shared service. When no audio service is present, sessions should keep running silently as they do now.

Today ProjectSession builds a Presenter from a settings struct (ps) that carries the file-name expansion, the clock, the exit callback and similar hooks, but nothing for audio. It then builds the Interaction settings (is) with the log, clipboard, actions and cursor callbacks, again with nothing for audio. The session services now carry an optional audio playback pointer, passed in from the main window. The main window creates that service only when the project sets soundOutput and the platform has an audio device. The session simply ignores it.

My plan is to add two session-owned adapters. The first is an AudioPageMedia that the presenter uses for page-level sound and is built from the service and ps.hostFileName. The second is a SessionMediaActions that the interaction uses for scripted sound commands and is built from the service, the project and an audio::MediaHost. The MediaHost gets the path expansion, the host file name, an empty slot I leave default, the private temp folder, the message box and the dialogs. I keep them as unique_ptr members of Parts so they live exactly as long as the session. I declare media before presenter so the presenter is destroyed first and never holds a dangling pointer. The sounds member sits before interaction for the same reason. The service itself lives in MainWindow and outlives every session, so referencing it by plain reference is fine.

The edge case is a missing service. Each adapter is created only when m.services.audio is set, and ps.media and is.media receive get(), which is null otherwise. The presenter and interaction probably already treat a null media pointer as "no sound", and that is worth checking. A test, most likely a headless run with audioOut set, should confirm that page audio and a sound action produce output. It should also confirm that a project with sound output off still runs without errors.